When I add a network camera and give it a sub-stream URL in the add form, the camera lands in the offered slot but its profile has no sub-stream. The entered sub-stream is simply lost. I want the slot's profile to keep the sub-stream the operator typed, so the camera can use it without being set up again by hand.

Today addNetworkCamera connects a single-shot handler to DeviceCatalogue::changed. That handler captures this, the slot n and e.name, and calls placeNewSource. placeNewSource finds the device by stable name and calls cameras_.placeSource(n, device, name). placeSource builds the default profile, sets the title and VideoDeviceName, and saves it. The sub-stream URL from the form never gets past the form. I'll capture form.subStreamUrl() by value in the lambda, the same way the name is captured. The form may be gone by the time the catalogue changes, so reading it later isn't an option. I'll pass the value through placeNewSource to placeSource.

placeSource gets a defaulted subStreamUrl parameter, so other callers stay as they are. It sets profileKeys::SubStreamUrl only when the trimmed value is non-empty, which keeps an empty field from writing a blank key. The header declarations change as well. A test should check that a network camera added with a sub-stream has that key, trimmed, in its slot profile, and that one added without it has no such key. The picture-checking lambda in the existing test can move into a shared helper so new tests can reuse it.